A metafile whose bitmap record has a header claiming a huge pixel count, but only a few bytes of data, can currently justify a very large canvas. The canvas size check should count only the pixels a record's bytes could really supply, so that such files are rejected as too large.

Today DibPixels takes the width and height straight from the DIB header. It handles the 12-byte core header and the larger info headers, and returns their product. The plausibility check then trusts that figure. So a tiny EMF can claim, for example, 20000 by 20000 in one bitmap record, and that makes a huge canvas look justified. I will cap the claimed count by what the bytes could hold. I use bitsSize when there are bits, and infoSize otherwise, times a per-byte ceiling of 128. The ceiling has to be generous because RLE8 can expand a short run into many pixels. I choose a cap rather than rejecting mismatched headers, because legitimate compressed bitmaps hold fewer bytes than pixels. Restructuring the two header branches also removes the inner check, both its redundant infoSize test and its hs < 16 test.

The test starts from the existing huge-EMF case. It patches the bitmap header's width and height to 20000 each and expects ReadBytes to return kErrTooLarge. This pins down that the inflated header no longer lets the canvas through.